The TIFF support loads libtiff at run time and resolves each function it needs by name. The steps around that list (open the library by the SONAME the build used, fill a static table, close the library and report "unavailable" if any symbol is missing) are written out by hand in this loader. The same steps are probably repeated in the loaders for other optional libraries. I want that open/check/close logic to live in one shared place, so each loader only states which library and which symbols it needs. Behaviour for users must stay exactly the same.

Today `TiffLibrary::Load` keeps its result in a function-local static initialised from an `Open()` helper in an anonymous namespace. `Open()` calls `dlopen` on `VISTREL_TIFF_LIBRARY` with `RTLD_NOW | RTLD_LOCAL` and returns null if that fails. Otherwise it fills a function-local static `TiffLibrary` through the `VISTREL_FIND` macro, which wraps `FindSymbol` and adds the "TIFF" prefix. The lookups are chained with `&&`, so the first missing symbol ends the chain. On failure it calls `dlclose` and returns null; on success it returns the address of the static table. Only the symbol list is specific to libtiff. The rest is generic glue that probably exists in the same form next to the other loaders that include `LibrarySymbols.h`.

I'll move that glue into a function template in `LibrarySymbols.h`, parameterised on the table type. It takes the library name and a callable that receives the open handle and a reference to the table, and returns whether every symbol resolved. Making it a template matters, because each table type then gets its own static storage. A single non-template helper holding one static would mix up tables. I considered a macro that expands the whole `Open()` body, but a template keeps the dlopen flags, the static table and the failure cleanup in ordinary code that can be read and debugged. The callable keeps the per-library part local to `Load`. `VISTREL_FIND` can stay as it is, defined and undefined inside the lambda body. The lambda captures nothing, since the handle and table arrive as parameters.

Edge cases need to come through unchanged. The helper must still use `RTLD_NOW | RTLD_LOCAL` and return null when `dlopen` fails. It must still call `dlclose` when the callable reports an incomplete table. After a partial resolution the static table is left half-filled, but nobody ever gets a pointer to it, which matches what happens now. The caching stays in `Load`'s own static, so a missing library is tried once and the null result is remembered, as before. Function-local static initialisation also keeps the first call race-free, as it is now. The comment saying why the SONAME is used moves next to the call, since that choice belongs to this loader.

Beyond this file, `LibrarySymbols.h` needs the new template, along with whatever `<dlfcn.h>` include it requires. The other optional-library loaders are candidates for the same conversion. I still need to look at each one to confirm they share the same flags and cleanup before folding them in; any that differ should keep their own code. Once no loader uses the anonymous-namespace `Open()` pattern, the `<dlfcn.h>` include in this file may no longer be needed, which is also worth checking.

A test should check that `TiffLibrary::Load()` returns a non-null table when libtiff is present, and the same pointer on repeated calls. Each function pointer in the table should be set. If the test setup allows a loader that points at a nonexistent library name or a missing symbol, it should check that the result is null. Running the existing TIFF read and write tests unchanged covers the rest, since the refactor should make no visible difference.